The public C header only declares part of the library's Fortran-callable routines. The sections for geocentric coordinates and the geodetic problems, Lambert, oblique stereographic, Cassini-Soldner, military grid references and map sheets, dates and number formatting, the 2D and 3D transformations, and trend fits with fixed datum formulas are empty or incomplete. A C or C++ host that wants to call GEGGEZ, GEGLAC, DEFSYSNLS, TR3INI and the like has to write its own prototypes, and those can easily disagree with the real signatures. Every such routine should be declared in the header, with its units, argument order and error codes documented.

The header groups its declarations under banner comments, one per family. A number of those banners have nothing under them yet: the Lambert, Cassini-Soldner, dates and 3D similarity sections contain only a heading, and the geocentric, stereographic, grid-reference, 2D and trend-fit sections declare none of the routines their titles promise. The only nearby declaration is GKSRED, which shows the pattern: PALVEK_API, every argument passed by pointer, inputs as const pointers, int32_t for integers and double for reals. So the routines for these families probably exist as exported symbols, but nothing in the header describes them. Each host and each test has to invent its own prototypes, and the compiler cannot catch a mismatch.

The fix I want is to declare them all in this one header, in the existing style, rather than adding a header per family or thin C++ wrappers. Splitting would force includes to multiply and would drift from the single-header convention already in place. Wrappers would hide the by-reference calling convention the library is built around. Declaring the raw entry points also keeps the names that Fortran-style hosts already use.

I need to be strict about direction. Inputs become const pointers, and anything the routine writes stays non-const even if it also reads it. BERDAT's IDAT is written in mode 2 and read in mode 1, so it is non-const. KPS and WPK in TR2LOE and TR3LOE are returned as solved values. The ISTSYS* functions return int32_t directly: 0 when the system is defined, 1 otherwise. Character arguments get a palvek_len placed right after each char pointer, as in PRKDEK, MELUTM, BL2TK25 and WRITEFORT. I still need to check that each definition really takes its hidden lengths in that position and not gathered at the end. Otherwise calls through the header would pass garbage.

The comments should carry what a caller cannot guess:
- Units: degrees for angles, metres for lengths, radians for the transformation rotations, minutes of arc for the map sheets.
- Parameter order: tx, ty, eps1, eps2, m1, m2 in 2D, and tx, ty, tz, a1, a2, a3, m in 3D.
- Error codes, including the families' shared list from 1 to 20.
- What is still written after an error. GEGLAC and GEGNLS write E and N even when IERR is 8 for a point outside the window, while the inverse routines write nothing. GEZGEG writes only LAM when IERR is 7.
- Edge cases such as the polar axis in GEZGEG, the K0 of DEFSYSLAC meaning 1 when it is at most 1e-10, and MELUTM zeroing both outputs after an error.

Every PALVEK_API definition has to match these prototypes exactly, so I will go through the implementations one by one. The test support needs to include the header instead of declaring anything itself. The geocentric helpers already call DEFSYSTEM, DEFELL and GIBELLPAR through it. The stereographic tests call GEODIM and ISTSYSNLS.

The tests should pin down behaviour reached through these declarations. Each built-in Lambert grid should map its latitude of origin and central meridian to the false easting and northing, and back within 1e-9 degrees. The Dutch grid should put the Amersfoort origin at 155000 and 463000. ISTSYSNLS should report 0 once a system is defined. Scale checks by finite difference should confirm conformality. A translation unit that includes the header and calls every routine will also catch signature mismatches at build or link time.